The "Save Edited Data fields" menu item does nothing today, and the Save Defaults button and the prior-choices import cannot save anything. Users need to be able to write what they typed on the edit screen back into a template. Once that exists, rebuilding a large template from its edit screen should be covered by the benchmark suite alongside import and HTML generation, so its cost can be watched.

The benchmark file already times importing the 64 KB bench template into the edit-screen model and making its HTML, plus the whole headless export. What users are about to gain is saving edited fields back into a template. That means rebuilding the template text from the edit screen, the template segments, the field names and the help links. On a big template this pass goes over every field and segment, so it belongs next to the other per-template costs. I time only the rebuild, BackloadTemplateData. I don't go through the menu handler, because that path writes a file and probably asks through dialogs, and I want to keep disk and prompts out of the loop.

I import the template once. I collect the help links with TemplateHelpLinks outside the loop so only the rebuild is measured. The result size goes through DoNotOptimize so the call isn't dropped, and I report it as a "chars" counter in the same style as htmlChars. Units are milliseconds, like its neighbours. Elsewhere the menu item, Button 6 and LoadPriorChoices get wired to the new save commands. LoadPriorChoices now takes a FormState and deletes the old file only after a confirmed, successful save. A test should pin that the old file stays when the dialog is declined or the write fails.